Reloading a saved game in the viewer is slow. The loader frees some ten thousand small list items and allocates as many again, and the heap's general allocator costs more than the rest of the load. Small items should be cheap to free and re-create, and AddressSanitizer and valgrind should still see each item on its own. Callers that build an item from two text pieces, such as a clock prefix and a play line, should be able to add it without first concatenating into a temporary string.

Today every item KepItemAlloc hands out is its own heap block. In front of it sits an ItemHeader, aligned to max_align_t, that records only the item's size so the sort can compare "end of the shorter item". On a reload that means thousands of heap frees followed by thousands of heap allocations. I want a pool for small items of a few size classes. Items up to 512 bytes are rounded to the header's grain and cut from 64 KiB chunks. A freed block goes onto a free list for its class. Per-thread lists keep the common path lock-free, and blocks from ending threads go to a shared store. I considered a per-list arena, which would make freeing a whole list cheap. I rejected it because items must stay stable blocks of their own until their list is freed. The header gains a sizeClass so a free knows whether the block is pooled or a plain heap block. Under ASan or valgrind the pool steps aside, and KepItemPoolActive and KepItemPoolBytes let tests check which path is in use and what the pool holds.

KepListAddJoined writes the two views straight into one item and adds a terminator. One case to handle: an empty string_view may have a null data pointer. Tests should cover every size from 0 to 600 and confirm each item keeps its bytes while other lists are freed and refilled, including across threads. They should also check alignment, and that a joined item sorts exactly like the same text added whole.